The decoy integrity check can misjudge a decoy file that has grown very large. It finds the file's length through the C library's stream position, which is a 32-bit `long` on the target. A decoy grown past 2 GiB then fails that lookup, and the check falls back or loses the size. The check should always see the true 64-bit length, so that a decoy grown beyond 2 GiB or 4 GiB is reported as damaged and restored, not treated as of unknown size.

Right now CheckDecoyFileIntegrity opens the decoy with _wfopen, seeks to the end with std::fseek and reads std::ftell into a `long`. On the target that `long` is 32 bits. Past 2 GiB the position cannot be represented, so ftell fails or returns a negative value and `size` stays empty. A file grown to exactly 4 GiB plus the decoy's own length is a worse case: any truncation of the offset would make it look the right size. Also, the fallback to SizeWithoutReading only runs when the stream did not open. So a stream that opened but whose end could not be read leaves `size` empty and goes down the "no size" path.

I'll put the size lookup in a small helper that uses 64-bit offsets. On Windows that means _fseeki64/_ftelli64, and elsewhere fseeko/ftello, with a static_assert that off_t is at least 64 bits and sys/types.h included. A negative result stays nullopt. I'm keeping the stream-based approach rather than always going through file attributes, because the opened stream is the one being read. I'm also changing the fallback condition from "not opened" to "no size yet". That way an opened file whose end still cannot be learnt gets a second chance through its attributes.

The test should grow the intact decoy sparsely on disk. One case goes to 2 GiB plus one byte, and another to 4 GiB plus the decoy text's length. It should assert that the file reached that size and that the integrity check reports each case as not intact.